Copying archive data between two files always goes through our own memory: every byte is read into a user-space buffer and written back out. For large members and whole-archive rewrites this wastes time and memory bandwidth when the kernel could move the bytes itself. We want a stream-to-stream copy the kernel does directly. It must start and end at the streams' own positions, report short sources and write faults as the existing copy does, and still work where the kernel cannot copy between the two files.

Today copyStream moves count bytes by reading into the caller's buffer and writing out, optionally in chunks with a callback. I want a sibling that hands the work to copy_file_range. The catch is that the callers hold stdio streams, not descriptors. The source may have read ahead into its buffer and the destination may hold unflushed bytes. So I flush both first, which for the reading stream should drop the read-ahead. I take the logical positions with ftello and pass explicit offsets to the kernel so the descriptors' own positions don't matter. Afterwards I fseeko both streams to just past what was copied, so callers can carry on as they would after copyStream.

I only fall back to copyStream, after reseeking both streams to their starts, on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and only before any byte moved. Anything else is returned as errno. EINTR retries. A zero return means the source ran short and maps to kUnexpectedEnd, as copyStream reports it. Each request is capped at 1<<30 bytes. The Write fault hook is checked per round so tests can inject ENOSPC. There's no afterChunk callback here. The test should cover a source that has read ahead and then seeked, and a destination holding buffered bytes. It should check both final positions, the exact file contents including a later write, a short source and an injected write fault.